Several CLI test suites each build the same minimal installation: twelve standard component scripts, each written out by an identical hand-copied loop. The scripts-command test copies this loop too. One shared way to create that installation is wanted so the copies cannot drift apart and new tests stay short.

This test file has a local Component helper that builds the "[Identification.0]" text for a single component. The scripts test loops over twelve names, from Distrib through SQL_db, and writes each one as install/Comps/<name>.kvz. The project and media fixtures repeat the same loop inline. I am adding WriteMinimalComps to the shared test helpers, taking the scratch folder and the install folder name. Here the loop and the now-unused Component helper go away, and the test calls test::WriteMinimalComps(dir, "install") instead. The file content and the name list need to match exactly, because other tests expect a project to load its catalogue from this installation.

This file's Cli differs from the shared RunCliIn. It does not pass --install-location itself; the test supplies that option in its arguments, which are appended right after the command. So I am leaving Cli alone and only replacing the fixture setup. The existing test, which checks that the three scripts are written along with the library, keeps the behaviour pinned, so it should pass unchanged.